The scripted prompts test double has grown larger than the tests need. It has a pop-up menu chooser hook, a copy of the last menu's action texts, a long formatted record for the two-port chooser, and one-line message-box overrides written out in the source file. All of this makes a small fake hard to read and keep in step. It should shrink to what tests rely on. Every prompt should still be recorded as "kind|title|text", and empty answer queues should still mean a user who backs out, including at a pop-up menu.

Right now `ScriptedPrompts` declares `onPopup` and `lastMenu`. `popup` fills `lastMenu` with the menu's action texts, records them, and asks `onPopup` for an action. `chooseTwo` records both labels, indices and item lists in one formatted string. `information`, `warning`, `critical`, `about` and `record` each have an out-of-line body that is a single line. `getInt` and `getItem` both repeat the take-from-front expression on `inputs`. The tests probably no longer steer a pop-up menu or read `lastMenu`, so this is weight the fake carries for nothing. I still need to check every caller before I drop it.

My plan is to move the trivial bodies into the class and add a private `nextInput()` for the shared queue pop. `popup` will record only the menu title, with empty text, and always return nullptr. The header comment will then list "no menu entry" among the back-out answers. `chooseTwo` will record only `label1`. It will take the next choice with `std::tie`, which needs `<tuple>` and assumes the queued pairs can be assigned to a tie of two `QString`s.

In `getItem` I can return `answer.toString()` directly, because an invalid QVariant converts to an empty string, so a cancel still gives an empty result. `clear()` must stop touching `lastMenu`. The record text changes, so any test comparing `shown("ports")` or `shown("popup")` against the old detailed text has to be updated, and that still needs a look. Afterwards, tests that read `shown("warning")` and the other message kinds should pass unchanged. A popup should record "popup|title|" and choose nothing, and a cancelled int or item input should still leave `ok` false.